When a calendar on a server is open, exports are named after its cache folder's file and the export dialog opens inside that cache folder, and the PDF header shows the cache file's name. Exports of a server calendar should be named for the server, the dialog should start in the home folder, and the PDF should show the account, the way the window title already does.

Today MainWindow::showTitle alone names server calendars by their account: it asks netCalendar_ whether it shows the loaded file and then uses the account name. The export code only has the WindowSession, so it builds names from QFileInfo(session.loadedFile()). It uses completeBaseName for the .ics and PDF suggestions, fileName for the PDF header, and absolutePath for the dialog's starting folder when no export folder is kept. For a server calendar, loadedFile is the cache, so every one of these points into the cache. Rather than handing netCalendar_ to every export function, I let the session remember the server's account and host. Then shownName, exportBaseName and exportStartFolder each fall back to the file when the account is empty.

MainWindow's refresh after a load sets the names from netCalendar_ (name and a new host accessor), or clears them when the load is not the server's. That clearing matters: opening a plain file afterwards must go back to file names. showTitle then uses shownName. The window test should check that shownName and exportBaseName are the host and that the start folder is home while on the server. After switching to t.dbdat, exportBaseName must be "t" again.